Writing files is handled in several places, each with its own copy of the temp-file-and-rename logic or a bare fopen/fwrite. Some writers, like the plain-file writer, truncate the target in place, so a failure midway can leave a half-written file. Others report failures inconsistently. We want every writer to go through one shared atomic-write and append facility. The same caller-visible behaviour should be kept: the target is either fully replaced or left untouched, and failures are reported reliably.

Right now this file defines WriteFileAtomic and AppendToFile next to the readers. WriteFileAtomic builds a ".name.XXXXXX" template in the target's folder and calls mkstemp. It writes in a loop that treats any failed or zero-byte write as fatal, with no EINTR retry. It then fchmods the temp file to the existing target's mode, or to 0666 minus the umask for a new file, renames it over the target, and unlinks the temp file on failure. Another file repeats nearly the same code in WriteBytesReplacing, using its own WriteAll that does retry EINTR and keeps errno. These duplicates have already drifted apart. The fix is to move both writers into one shared atomic-file unit that keeps an errno. The new atomic_file.h header becomes an include of this file's header, and paths.h drops out of this file because FolderOf, JoinPath and FileNameOf were only used by the writer.

The header keeps exporting the same names through that include, so callers like AppendErlog and WritePlainFile keep compiling. Both now route through them. WritePlainFile becomes atomic, and AppendErlog gains a real failure return. The ReadWholeFile refusal path, FileExists and the rest stay untouched. Tests should cover several cases. A write failure leaves the old target intact with no temp file left behind. A new file gets 0666 minus the umask. An existing file keeps its mode. A bare "/name" path resolves to the root folder. Appending an empty line still creates erlog.er and returns true.